The protocol benchmarks are drifting from the receiver code. The "debug off" attribute benchmark only silences the default logging category. Once protocol diagnostics move to their own category (enabled and disabled through the `zor.protocol` filter rules), that benchmark no longer measures the disabled-logging path. The signal hookups should also be tied to the receiver's lifetime, matching the rest of the suite.

Right now `BM_SendAttributeDebugOff` calls `setFilterRules` with `default.debug=false`. That works only while `CmdReceiver` logs through plain `qDebug`. Its padding diagnostic is moving to `qCDebug` on a protocol category, so that rule no longer disables it. The messages would still be built and passed to the no-op handler. I retarget the rule to `zor.protocol.debug=false`. This is probably the category's registered name, which I still need to confirm in the logging header. I keep the filter scoped to that one category rather than switching everything off. That way the benchmark reflects exactly what a user would configure.

`BM_ReceiveMeterFrames64KiB` connects `gotAttributeData` to a lambda with no context object. I pass `&receiver` as the context, as the recorder and fuzz helpers are doing. The lambda captures locals by reference, so binding the connection to the receiver ties its teardown to the receiver. The counting and summing are unchanged. A check worth pinning down: the debug-off benchmark should see no handler calls for protocol messages.